The command-line test fixtures have bare, generic names: Interop, WithServer, Usage and Operations. In a combined test binary these read like suites for the whole library. Without a common prefix, the CLI tests cannot be picked out with a gtest filter, and in a report they cannot be told apart from tests of other layers. Rename the CLI fixtures so that they all share one clear "Cli" prefix. That way a single filter pattern selects the whole command-line suite, and nothing about what the tests check changes.

Each CLI test file declares its own fixture deriving from CliTest, and every TEST_F uses that fixture's name as the suite name. In this file that is Interop. The interop suite holds the ffmpeg plane conversion check, the ffmpeg read-back of our raw stream and planes, the netpbm round trip and the Pillow round trip. Gtest builds test names as Suite.Test, so today these show up as Interop.FfmpegReadsOurRawStreamAndOurPlanes and so on. Nothing in that name ties them to the command line. The sibling files have the same gap with WithServer, Usage and Operations.

The fix is to give every fixture a Cli prefix: CliInterop here, and CliServer, CliUsage and CliOperations elsewhere. The filter Cli* then catches the whole suite. I prefer renaming the fixtures over two other options. Wrapping them in another namespace does nothing, because gtest suite names ignore namespaces. Sharing one fixture across files would mix up the protected helpers: this fixture has its own ffmpeg helper, and the operations fixture has check and the grey bitmap. WithServer becomes CliServer rather than CliWithServer so the names stay parallel.

In this file the work is mechanical. I rename the class and update every TEST_F that names it. A TEST_F left on the old fixture name would stop compiling, so the compiler catches anything I miss. The test bodies, skip conditions and thresholds stay as they are, including the kPython path and the mean-difference bound. I should probably search the build scripts, CI filters and any docs for the old suite names, such as an Interop.* filter used to skip tests that need external tools, and update them to match. No new test is needed. The existing tests simply have to run and pass under their new names, and listing the tests should show every CLI suite starting with Cli.